Every codec test file defines its own helper that wraps a byte vector in a CPictureMemFile and calls Decode. Several files also repeat the same size-only and cancel check, which decodes with escape -1, expects a given width and height and an invalid picture, then decodes with escape 1 and expects "Cancelled". Consolidate these into one shared test-support place so the codec suites stay consistent and a later change to how tests decode touches one spot.

Each test file has a local `decode(CPicture&, bytes, formatId)` that builds a `CPictureMemFile` from the vector's data and size, cast to `int32_t`, and returns `picture.Decode`. The TIFF, PCX and TGA suites also copy the same size-query-and-cancel block. That block sets escape to -1, asserts that decode succeeds with width 3 and height 2 while `IsValid()` is false, then sets escape to 1 and expects failure with `LastError()` equal to "Cancelled". The bodies are identical and differ only in the format id, since all three expect width 3 and height 2, so one shared header under picture/tests can hold both.

I'll keep each file's local `decode` as a thin wrapper that forwards to a shared `decodeBytes`. It moves the vector in, so call sites and default format ids stay as they are. That explains the `<utility>` include. The duplicated block becomes a call to a shared `expectSizeOnlyAndCancel(file, format, width, height)`. That helper has to use non-fatal checks where it can, or accept that an ASSERT inside it only leaves the helper and not the test. Every file that now uses the helpers needs the include, and the new header must be reachable from the test build, which I still need to check. No new test is needed. The existing tests should pass unchanged and cover the same size-only and cancelled paths for TIFF, PCX and TGA.